The continuation lines of ScriptedPrompter::Message and ScriptedPrompter::InputBox sit one column off from the first parameter after the opening parenthesis. The source should match the project's formatting again, so format checks stay quiet and later diffs carry only real changes.

In ScriptedPrompter::Message, the wrapped title parameter starts one column left of where the parameter list begins after "Message(". InputBox has the same fault with defaultText. Probably the lines were edited by hand or never reformatted after the signatures changed. I only shift those two lines right by one space. Nothing changes in the signatures or bodies, so the recorded DialogCall data and the results stay as they are. I could tidy other parts of this file by hand, but I would rather let the formatter decide, so no layout is argued line by line.

Other files have the same kind of drift. CliPrompter::Message has a continuation line one column too far right, and the call to the prompter's Message inside WriteIni is one column short. Some wrapped declarations, such as WriteIni and the AppendDebugLogRecord call, now fit on fewer lines. Those get reformatted together with this file. No new test is needed. The existing prompter tests should pass unchanged, and a formatting check over the tree should report no differences.